When a download goes through a proxy taken from the environment and that proxy refuses the connection, the error reads as if the model server itself refused. The address named is the proxy's, but it is presented as the server. Users then chase a server problem that does not exist, when the fix is their proxy settings. The refusal should say plainly that the proxy refused, and name it with its host and port. A refusal by the server itself should read as it does today. The Spanish download message needs the same distinction.

Today, when libcurl reports a refused connection, `Client::send` fills `Error::peer` with `refusing_peer`. That function pulls the host out of libcurl's "Failed to connect to {host} port {n}" message and keeps only the host. libcurl picks a proxy up from http_proxy, https_proxy or ALL_PROXY unless no_proxy exempts the host, and when it does, that message names the proxy's address. The peer comment on `Error` already admits this. Nothing downstream can tell the two cases apart, so `transport_failure` builds an `InferError` of kind `Refused` and the text says the server refused.

I could read the environment variables myself and decide whether a proxy applied. That would mean re-implementing libcurl's no_proxy matching and its lowercase and uppercase precedence, and it would drift from what libcurl actually did. Instead I compare the address in the message with the host and port of `CURLINFO_EFFECTIVE_URL`, parsed with `curl_url`. For the port I use `CURLU_DEFAULT_PORT` so that a URL with no explicit port still compares. If the two differ, the refusing party was a proxy. I strip the brackets from an IPv6 literal in the URL because the message gives it bare. I compare the host case-insensitively. A failure to parse the message, to read the effective URL or to parse it falls back to the old server path, which keeps the current behaviour. A proxy gets a `proxy` flag on `Error`, with "{host}:{port}" in `peer`. The port matters here because a proxy is usually told apart by it.

The flag then needs to travel on. `transport_failure` maps a proxy refusal to a new `InferError::Kind::ProxyRefused` carrying the proxy address. `to_string` says "connection refused by the proxy …". The Spanish `texto_de_descarga` gets "El proxy {} ha rechazado la conexión". The `connection` comment should also mention the new kind. Any other switch over `InferError::Kind` probably needs a look too.

The test uses the closed loopback port already held in the Failures test. First, a direct refusal must have `proxy` false. Then, with http_proxy set to that closed address and both no_proxy spellings unset, fetching a documentation address must come back as `Refused` with `proxy` true and `peer` "127.0.0.1:{port}". A small RAII environment guard restores the variables afterwards so other tests are unaffected.